The page benchmarks each carry their own copy of the same first-paint timing loop: build the page, size it, show it, grab it, then tear it down outside the timing. Only the page type and size differ. The calendar, attendance and settings benchmarks should share one loop. Then they cannot drift apart, and new page benchmarks stay short.

In this file, BM_FirstCalendarPaint builds a CalendarPage on the Month model each iteration. It resizes the page to 1240 - 294 by 900, shows it, passes page->grab() through DoNotOptimize, then pauses timing to reset the page and process events. The attendance and settings benchmarks have the same loop with only the constructor and size changed. I'm moving that loop into the shared page-bench support header as a template. It takes the state, a QSize and a factory lambda returning a unique_ptr. Making it a template over the factory keeps the call inlined, and turning the result into unique_ptr<QWidget> works for any page type.

The behaviour has to stay exactly the same. The timed part is construction, resize, show and grab. The teardown and processEvents stay paused. The "entries" counter is still set before the loop. The support header now needs <memory> and <QWidget>. This file probably already includes it, but that still needs a look. The benchmarks should report comparable numbers before and after.